In the colour picker, the channel captions next to the value boxes look inconsistent, and the Alpha/Brightness caption in particular drifts. Its font does not match the Red/Green/Blue captions. Switching to Brightness more than once also makes the caption wider each time. All channel captions should share one slightly smaller font and a fixed column width. The Brightness caption should still fit without clipping, in any mode and after any number of toggles.

Today `buildControls` gives each channel caption a 38-pixel-wide label in the panel's inherited font. `ChangeAlphaMode` starts its shrink-to-fit loop from the dialog's `font()`, not the label's font. It takes its available room from `lblAlpha->width()`, plus 27 when not in alpha mode. In Brightness mode it resizes the label to that room and leaves it there. So a second Brightness call starts from the already-widened label and adds 27 again. Only the alpha branch resets the width to 38. Because the starting font is the dialog's, the Alpha caption can also end up in a different face or size from Red/Green/Blue.

I'll give every caption an explicit 8.5pt font at creation and narrow the column to 37 so the labels sit consistently. In `ChangeAlphaMode` I'll compute room from the fixed 37 rather than the current width, so repeated calls give the same result. I'll seed the font from `lblRed->font()`, so Alpha always matches its siblings and Brightness shrinks from the same base. The alpha branch's reset width has to become 37 as well. A test should toggle Brightness, Alpha, Brightness repeatedly. It should check that the Brightness label's width stays the same each time, and that in Alpha mode the label's width is 37 and its font equals `lblRed`'s.